When the table editor asks where to save a table, whether through "save as" or when saving a table that has no file yet, the save-file dialog opens with no caption, so the user isn't told what is being asked. The save dialog should carry a prompt: for save-as, "请输入欲另存到的表格文件名：", and for a first save, "请输入欲保存到的表格文件名：". The scripted prompts used in tests should record which caption each save dialog had, so tests can check that the right one was shown.

Today the prompts interface's saveFileName takes only a starting location and a filter. QtPrompts passes an empty QString() as the caption to QFileDialog::getSaveFileName, so every save dialog is untitled. ScriptedPrompts records each prompt as an entry with a kind, a text, a title and an icon. For file dialogs, that title slot already holds the filter, and the text slot holds the start location. That means there is nowhere to keep a dialog caption even if one were passed in.

The fix starts at the interface: saveFileName gets a third parameter, title. I give it a default of {} on the pure virtual so that existing callers through the base interface that don't care keep compiling. The overrides in QtPrompts and ScriptedPrompts declare it without a default. Default arguments on virtuals bind to the static type, so putting a default only on the base keeps things unambiguous. The consequence is that code calling a ScriptedPrompts object directly must pass all three arguments. The defaults test therefore needs its call changed to saveFileName({}, {}, {}). I'm also renaming the first parameter from startDir to start and documenting on the interface that it may be a folder, or a folder plus a proposed file name. saveTableAs already passes state_.path(proposal), which is a file path rather than a directory, so the old name was misleading.

For recording, I'd rather not overload the existing title field, because tests already rely on it holding the filter, for example "表格文件(*.grd)". Instead I add a separate dialogTitle field to the recorded entry, commented as the title of a save-file dialog. ScriptedPrompts::saveFileName stores the caption there, and wrongAnswer keeps reporting the start location as before. Every other prompt builds its entry with aggregate braces. Omitted trailing members would simply be value-initialised, but compilers with missing-field-initialiser warnings would probably complain. So I give each push_back in message, askYesNo, inputText, inputNumber, openFileName, chooseFont, printDialog, pageSetupDialog and printPreview an explicit empty fifth member. That keeps every entry complete and consistent.

In the table editor, both paths that open a save dialog should pass their caption. saveTableAs passes "请输入欲另存到的表格文件名：". saveTable, when given an empty name, asks starting from state_.programDir and passes "请输入欲保存到的表格文件名：". Behaviour stays the same otherwise: an empty answer means cancel and returns early. The open dialog keeps its current signature. This need concerns saving only, and widening openFileName can wait until something needs it. Other implementations or callers of the interface elsewhere in the project still need a look. Any further override has to adopt the three-parameter signature or it will no longer override.

An edge case is a scripted answer of the wrong type. It should still produce the same "save-file dialog" complaint naming the start location. Cancelling still returns an empty string, and the entry is still recorded. The caption is recorded whether or not an answer was queued, since the push_back happens before takeAnswer.

For tests, the existing save-and-open table test should additionally assert that the first shown entry's dialogTitle equals the save-as caption, alongside its current checks that kind is "save", text is the proposed path and title is the filter. That pins down both that the editor passes the text and that ScriptedPrompts keeps it separate from the filter. A similar check on the plain save path with no name would cover the second caption, if a test reaches it. The defaults test keeps confirming that an unanswered save dialog returns an empty string.